Changing the remote desktop port writes the new port into the registry, but on Windows Vista and later that is not enough to let connections in: the built-in Windows Firewall has its own rule list. After a restart, remote desktop may be unreachable on the new port. The port change should also leave an inbound allow rule for the new TCP port in that rule list. Running it again must not pile up duplicate rules, and any failure must be reported clearly.

Today the platform layer offers a script shell for registry reads, writes and deletes, plus message boxes, program start and the system directory. The only firewall step the tool can take is a registry value under the old firewall list path, in the form "port:TCP:*:Enabled:description". Firewalls since Vista read their own rule list, which is reached through the "HNetCfg.FwPolicy2" object. I could write into the firewall service's rule storage through the existing RegWrite, but that is the service's private format. So I am adding a separate FirewallPolicy interface beside ScriptShell. Platform::CreateFirewallPolicy creates it for one run and releases it afterwards. Like CreateScriptShell, it returns null and sets `status` on failure, so the caller can report why.

A FirewallRule carries the name, description, grouping and decimal local port. Its defaults are TCP (6), inbound (1), allow (1), enabled, and all profiles (0x7FFFFFFF). EnsureRule updates an existing rule of the same name instead of adding a second one, and reports through `added` whether it created the rule. A rollback can then probably remove only a rule it created. RemoveRule exists for that undo. The fake platform needs a FakeFirewall backed by a rule map, with switches to make creation, ensure and remove fail. Tests should pin the rule's name, port, description, grouping, protocol and direction, and cover each failure path and what it leaves behind. The real Windows implementation also still needs writing.